The test that stands in a finished document for each hint case (the ones with a `done` file) only copies a prepared file into place. Nothing checks that the file came from the office suite rather than being written by hand. That matters because a hand-made file can hide differences in what the real office produces. The test should fail when a finished document was not saved by LibreOffice.

Right now, when `c.done` is set, the fixture removes the student's work file. It then copies `made/<done>` from the install root over `ShiTi(1, WorkFile)`. The copy is taken on trust. I want to tie each `done` document to a source the kind knows about and confirm that source was saved by LibreOffice. I match by base name: take the completeBaseName of `c.done` and search `Kind().sources` for a path with the same completeBaseName, using std::find_if. That way a `.fodt` source can pair with a differently-suffixed built file. This is why `<algorithm>` is now included.

If no source matches, that is a hard failure, because a `done` with nothing behind it is exactly the hand-written case. Failing to open the source is also a hard failure. The generator check itself is an EXPECT, so the swap still proceeds and other checks keep running. The check is a plain search for `<meta:generator>LibreOffice/` in the raw bytes. That probably assumes the sources are flat XML. Any existing sources that were written by hand now need to be re-saved through the office.